When the collapsed toolbar sits near a monitor edge and the user expands it, the full bar can run past the edge, leaving buttons off-screen and out of reach. The same thing can happen at startup on a short monitor. Every toolbar button should always stay reachable. An expanded bar should stay on the monitor, switching orientation if that is the only way it fits. A bar being dragged should still follow the pointer.

Today `set_collapsed` flips `collapsed` and calls `relayout_toolbar` with the current orientation. It never looks at where the bar now ends. Growing from the small collapsed bar to the full one can therefore push buttons beyond the monitor. I want one helper that takes the app and a monitor rect. It asks the ui layer, through `toolbar_fitting_orientation`, which orientation lets every button fit: the current one if it fits, else the other one if that fits, else the current one. It relayouts only when that answer differs. It then moves the bar with `toolbar_clamp_position` and marks the toolbar dirty only when the position actually changes. When the bar is larger than the monitor, the top-left corner wins.

I skip this while `toolbar.dragging` is set. A dragged bar has to follow the pointer, and probably the drop path already settles it inside. I pass the monitor in explicitly so `create_app` can reuse the same helper at startup.

I also call `disarm_template_delete` when the tool really changes, after the early return for the same tool. Tests should cover these cases:
- Expanding near the right or bottom edge clamps the bar inside the monitor.
- A monitor too short for the vertical bar switches it to horizontal.
- An oversized bar keeps its top-left corner on the monitor.
- Expanding during a drag leaves the position alone.